The app crashes or misbehaves at exit when Tesseract engines are still alive in the shared engine pool. The pool is a function-local static that Tesseract's own statics, such as its dictionary cache, are destroyed before. Idle engines should be freed while the application shuts down, before main returns. A recognition still running at that point must not crash the process.

Right now TesseractEnginePool::shared() returns a function-local static pool. Its destructor runs during static destruction and frees whatever engines sit in m_idle. Tesseract's statics, its dictionary cache among them, are constructed after the pool, so they are destroyed before it. Deleting an engine then touches state that is already gone. I can't reorder static destruction across libraries, so the engines have to go earlier. Hooking qAddPostRoutine from inside shared(), guarded by a once-initialised static, runs a close step when the QCoreApplication is torn down, which is still inside main.

close() swaps m_idle out under m_mutex and sets a new m_closed flag. It also lowers m_loaded by the number of idle engines taken and wakes waiters on m_returned. The swapped vector dies outside the lock. The awkward case is a lease returned after close. release() then sees m_closed and deliberately leaks the engine instead of queuing it, because freeing it could again hit dying Tesseract statics. The header needs the close() declaration and the m_closed member. Whether take() should refuse new leases once m_closed is set still needs a look. A test should check that idle engines are gone after the post-routine runs and that a release after close neither requeues nor deletes the engine.